The persistence tests build a form whose member pointers carry terse prefixed names like edLimit, csMaxOps, rgAuto and pcPages, copied straight from the widgets' object names. The rest of the panel is moving to descriptive C++ names, and in this test the cryptic prefixes make it hard to see which widget each check exercises. Rename the members so they say what they are in the test. The object names given to the widgets, which are the keys written to the settings file, must stay exactly as they are. The tests must keep checking the same behaviour.

The Form struct in this test creates at least one child per widget class that the persistence table handles. It stores each pointer in a member named after the widget's object name: edLimit, leSndFile, cbSndKIV, csMaxOps, csTimeout, rgAuto, cmbOrder, rbBuy, rbSell, dtpStart, pcPages, sbPin, pnInner, edInner, edDerived, edAfter. The object name matters, because save and load key the file by it, and stored("cbSndKIV") reads the value back under that key. The C++ member name does not matter to the behaviour. It only has to help a reader.

The panel code is dropping the old designer names. TfmSetup becomes SettingsDialog, its PageControl1 becomes pages, and cbSavePos becomes savePositionBox while its object name stays "cbSavePos". Other tests rename locals like cmbTickers to tickerBox and lvAktywne to instrumentList. This test should follow the same rule: the member name describes the widget's role in the test, and the string passed to child stays the old object name.

I'll choose the names by what each widget does in the test, not by the name of a real field. The two spin boxes differ only in range. csMaxOps is held to 1..20, which is why a missing key yields 1. csTimeout spans INT_MIN..INT_MAX, so it can store -7 and a missing key yields 0. I'll call them rangedSpin and wideSpin, so the clamping comment next to rangedSpin still reads sensibly. The two radio buttons become buyButton and sellButton. The frame and its edit become innerFrame and innerEdit, and the derived edit becomes derivedEdit. edAfter becomes lastEdit, which matches its comment that it is the last child. That matters because several checks confirm that loading goes on past the awkward entries and still reaches it. The rest get plain names: lineEdit, labeledEdit, checkBox, radioGroup, comboBox, startTime, pages, pinButton.

One edge case to keep intact is the order of the member declarations. innerEdit is created with *innerFrame as its parent inside a default member initializer, so innerFrame has to stay declared before it. I'll keep the declarations in their current order, which also keeps the order of the root's children the same.

Every use in the tests has to follow the rename. That covers the constructor's setup of ranges, items, tabs and checkability, and fill(). It covers the round-trip test, which seeds the inner and derived edits with "untouched", and the missing-keys test. In the stored-values test, the string comparisons against c.key ("dtpStart", "csMaxOps", "csTimeout", "cbSndKIV", "rgAuto") are object-name keys and stay unchanged, while the widget each branch reads gets its new member name. The grayed-checkbox test uses the checkbox member but still checks the "cbSndKIV" key. I should search the file for any other use of the old member names.

No new test is needed, because the point is that the existing ones pass unchanged. They already pin down the things that matter here. Every class round-trips through the file under its original key. The frame's edit and the derived edit are left alone. Missing keys clear text, uncheck, and select the first item, with the 1..20 spin held to 1. A partially checked box is saved as "0". If a key string were changed by mistake, stored() or the load checks would catch it.